Study CSV files (the summary and the rejected list) carry patient names and file names into a spreadsheet as they are. A name or file name starting with "=", "+", "-" or "@" opens as a formula, not as text. Escape, C1 and bidirectional control characters in names or file names reach the cells and can garble or reorder what is shown. Such values should appear as plain text. Ordinary fields and characters should stay unchanged.

Today AppendCsvField only quotes a field that contains a comma, a double quote or a line break, doubling any quotes inside. Everything else is written unchanged. So "=HYPERLINK(1)", "+1", "-x" or "@SUM(A1)" land bare in the CSV, and a spreadsheet takes them as formulas. Quoting does not help, because spreadsheets evaluate quoted fields too. Names from the record, and the file names that RunStudy reports in SummaryCsv and RejectedCsv, also pass ESC, C1 characters such as U+0085 or U+009B, and bidi marks such as U+202E or U+2066 straight through.

I plan to prefix a leading "=", "+", "-" or "@" with an apostrophe. Spreadsheets show that as text, and the value stays readable; dropping the character would lose it. Only the first character counts, so "a=b" stays as it is, and so does an empty field. The prefix goes in before quoting, so "=a,b" becomes "'=a,b" inside quotes. Each control character becomes a single blank rather than being deleted, so words stay apart. A multi-byte UTF-8 sequence turns into one blank, not one per byte. The ";"-separated export probably needs the same per-cell rule, where a cell starting with a space, like " +C", is left alone.

The tests should pin AppendCsvField against each leading character, the quoted-and-prefixed case and the harmless "a=b". An end-to-end study should use a record whose name holds a formula and bidi/C1 characters, in a file whose name starts with "@" and holds ESC and CSI. A second file starting with "-" that is not a record must show up, cleaned and prefixed, as the first row after the "file,reason" header of RejectedCsv. Building the record needs the RecordText helper.